The band-limited RotD path currently prepares each resampling factor on its own, gets the samples back in double, and runs the RotD kernel once per factor. That kernel can now step several records side by side, and it takes its samples in single precision. The resampler already produces those samples as floats, so widening them to double only to narrow them again wastes time and memory. I want callers to get a factor's samples in single precision with no double copy. The spans for different factors must stay valid together until the next load, so every factor can be handed to the kernel in one call.

Today each factor has a stage that is built on first use. On load(), every stage's ready flag is cleared. prepared(factor) then runs the backward transform into the stage's float buffer fine, if needed, and copies the first (n - 1) F + 1 values into the double vector out, which is what it returns. So the double copy is made on every preparation, whether or not anyone needs doubles. The header also still says the result is only valid until the next prepared call. That is stricter than the code, since each factor has its own buffers. But it forbids exactly what a caller that collects every factor's records before one kernel call has to rely on.

I will split the work. A single-precision accessor does what prepared does now, except that it stops after the transform. It returns a span over fine whose length comes from a stored samples count, because out no longer has its size set up front. prepared() becomes a thin wrapper. It calls the single-precision accessor, and only on its first call after a load does it resize out and convert. A second flag, converted, tracks that, and load() clears it together with ready. Converting float to double is exact, so prepared() returns the same values as before.

I considered converting in the caller, or keeping out always filled. Both leave the redundant copy in place, so I am not doing either. The edge cases are about ordering. prepared_single after prepared returns the same buffer. prepared after prepared_single converts exactly once. After a load, neither accessor may hand back stale samples. Spans from one factor have to survive preparing another. That holds because each stage owns its buffers and is looked up by find. The container is probably node-based, so inserting a new factor does not move existing stages, but I still need to confirm that.

Beyond this file, the header comment needs the new validity rule and a note on the float accessor. rotd_band_limited should group periods by factor, prepare each factor's float records, and make a single rotd_records call. Tests should pin down that prepared() equals the float samples widened to double. They should also check that one factor's span is unchanged after another factor is prepared, and that a reload refreshes both views.